When a crash's dump cannot be written, for example on a full disk, the previous crash's dump stays in place under the usual name. Someone reading it later can take it for this crash's dump. Several other crash-path failures also pass silently: the data folder cannot be made, the dump fails, or the settings are not saved. Crash paths that are killed part-way leave temporary files behind. The bug-report mode can be pointed at a pipe or a device and hang on it. Each failure should be said on standard error, and the dump name should never belong to an older crash than the report.

Today the declarations promise only this much. The dump goes through a temporary file, so a full disk keeps the previous "dump.dmp", and a dump that fails is not attached. That looks careful, but it leaves a trap. The report says "no dump", while the folder still holds a "dump.dmp" from an earlier crash sitting next to the new report. Whoever collects the files by hand pairs them wrongly. On the Windows side, G_WriteCrashDump simply skips the dump when the folder is missing and says nothing. G_BuildBugReport has no idea whether the dump step before it succeeded.

I want the earlier dump set aside under its own name, not deleted. It may still be the only evidence of that earlier crash. Renaming it also means "dump.dmp" is either this crash's dump or absent. I'll add a constant for that name, "dump.dmp.old", next to SHELL_PENDING_REPORT so that both platforms' paths use the same spelling.

G_WriteCrashDump will start each call by marking the dump as failed and clear the mark only when G_CreateDump reports success. G_BuildBugReport then attaches the dump unless that mark is set. Both the missing-folder case and the failed-write case print a line on standard error. G_RunSignalCrashPath follows the same contract.

The settings handling in the signal path also needs its doc rewritten. The save runs in a bounded copy of the process, and that copy now ends with 1 when it could not save. One case is a fault that hit inside the store's own batch of changes, where a save would only join a batch nothing ends. The caller distinguishes a timeout from other failures and says which one happened. The copy also drops the console entirely rather than only its callback, because a damaged console would fault the copy too. The new doc places the settings before "console.log" and the report. Probably the point is that the started bug-report program should find the store already saved. That order is worth pinning in a test.

G_PrepareSignalCrashPath takes on clean-up. Crash paths and saves of "dump.dmp", "console.log", "bug.log" and the pending report write through temporary files. If such a process was killed, those files stay. The prepare step removes them, but only for processes that no longer run, so a live writer is not disturbed. How the temporary names encode their owner still needs a look before I write that check.

For G_RunBugReport, anything that is not a regular file must be refused, and refused without waiting, since merely opening a pipe for reading can block. The other point is links. If the given name links to the pending report, only the pending report's own name is removed, and the name the user passed is kept. The removal still happens only when the dialog was shown and did not end after a failed Send.

Tests should pin several things. With the folder's temporary names taken, "dump.dmp" must be gone afterwards and the old-dump file must hold the previous contents. Standard error must carry "Cannot write the crash dump" with the path. With the folder being a file, standard error must say the data folder cannot be made. The fake program should copy the settings store it finds, so the test can check the store was saved before the program started.